Rhinomanometry results have no work file of their own. Every other test keeps its measurement in a temporary work file that the run file records, so results survive until saved and leftovers from a crashed session get found and cleaned up. A rhinomanometry measurement has no such place, so it cannot be written out and read back like the others. Give rhinomanometry its own work file with the same lifetime as the rest: named with each run, recorded in the run file, and removed with the others. Run files written by older versions, which lack this entry, must still load.

Today a run owns two groups of names. One group is the work files, one per stored test type, held in WorkFiles. The other is three sets of stage files, held in StageFiles. MakeTempFileNames picks fresh, non-colliding names for both groups. RunText writes them in a fixed order: work files in StoreOrder, then the stage files set by set, then the patient line. ParseRun reads that text back by line index, EachName walks every name for leftover detection, and RemoveWorkFiles deletes the work files. WorkFile(testType) simply indexes WorkFiles through SlotOf. Rhinomanometry is not a stored kind with a slot, so it probably maps to nothing useful there. The measurement side now wants to write and load a rhinomanometry image under WorkName(MEASURE_RHINO), so it needs a real file name.

I could widen WorkFiles and give rhinomanometry a slot. But StoreOrder, the Types-based index arithmetic in ParseRun, and the stage sets all assume the same six kinds per group. Rhinomanometry has no stage files, so a slot would skew every set. A single separate name, RhinoFile, is the smaller change. MakeTempFileNames clears it and then gives it a name with NewName(".~IN", taken), so it shares the same collision check as the others. WorkFile returns it whenever RunsOnRhinomanometer says the test type runs on the rhinomanometer.

For the run file, I append the rhinomanometry name after the last stage set and before the patient line. That puts it at index Types * (1 + StageSetCount). ParseRun gets a branch for exactly that index and accepts the line only if IsWorkFileName approves it. An older run file has the patient line at that position. I still need to confirm that IsWorkFileName rejects a line starting with PatientTag, and that the patient line is picked up however the loop handles it. Otherwise an old file would put the patient text into Rhino. I also restructure the stage-file branch so that an invalid stage name inside the stage range is skipped quietly. As it is now, the stage condition and the name check are joined in one test, so an invalid stage name would fall through to the later branch. With the new branch added, that must not happen.

If RunText is called before names are made, RhinoFile is empty and an empty line is written. That keeps the line count stable, and parsing treats the empty line as no name. EachName reports Rhino only when it is non-empty, so leftover checks and Kept cover it without producing blank names. RemoveWorkFiles copies the work files plus RhinoFile into an array of TestTypeCount + 1 entries and deletes each non-empty one, with the same error-code handling as before.

The measurement code also has to change. WriteMeasureFile sends the rhinomanometry kind to the rhinomanometry writer, and a separate reader loads that image back into the window. Those live elsewhere. This file only has to supply the name reliably.

Tests should cover several cases. A round trip of RunText through ParseRun must keep the rhinomanometry name along with all work and stage names. A run file in the old layout, with no rhinomanometry line, must parse with Rhino empty and the patient line intact. WorkFile for the rhinomanometry type must return the new name, and that name must not collide with any work or stage stem. Leftover cleanup and RemoveWorkFiles must both delete a rhinomanometry file left on disk.